When a gallery shifts its row or a scrollable region scrolls, every item and its subtree is laid out again each frame, even though nothing changes size. Only the position changes. That cost grows with the content and makes long scrolled lists and animated galleries expensive. A pure move should carry each widget and everything beneath it along, including parts that no child list holds, such as a spinner's labels and buttons. It should do this without recomputing any layout.

Today, moving a widget goes through SetBounds. SetBounds sets the parent bounds, lays out the children, computes sizes and updates the emitter, and it does all of this even when the new rectangle has the same size and only its corner has moved. A gallery mid-shift or a scrolled canvas changes only its Offset, so all that work is wasted. I want a move entry point that compares sizes first. Sizes resolved from the same Size value at two places can differ in their last bits, while a real resize is far larger, so I compare against a small tolerance and not for exact equality. If the size differs beyond that tolerance, the call falls back to SetBounds. Otherwise it computes the delta of the minimum corner and shifts the whole subtree by it.

The shift has to be virtual. Widgets like SpinnerWidget keep parts outside their child list, so a plain walk over the children would leave those parts behind. SpinnerWidget therefore overrides the shift to forward it to its parts. At the top widget, the parent did not move, so I save m_parentBounds and restore it after the recursive shift, which moves it along with everything else. I also assign the exact target bounds at the end, so the small tolerance never accumulates drift. Emitters must follow each moved widget. Tests should zero the layout counters across a gallery step, check that a nested child and its parent bounds end up where a full layout would put them, and check that a scroll carries a spinner's parts along too.